The program now reads the text of faxes, but the only way to use that text is the window's filter. From a shell or a script there is no way to find the faxes that mention some words, or to print the text recognised on one fax. I want two new command-line modes. `--search WORDS...` prints the matching faxes, one line each. `--text FAX` prints a fax's text, taking either its catalogue key or a file, and reads a file that has not been read yet. Both need help text and clear exit statuses.

The parser builds its options from the Options() table. It finds the chosen mode by walking a fixed list of mode names, which today covers fetch, list, backup, export, print and import. It rejects more than one mode at once and maps the single mode to a TRunMode value. It then checks how many positional arguments that mode allows. Export and Import take any number. Window and Backup take one. Every other mode takes none, so `--search foo` would fail as an unexpected argument if Search were left with them. The help comes from the same table plus a usage banner and the kExitStatuses paragraph.

Two modes need adding. Each needs an entry in Options() with its usage form and description, a name in the mode loop, a branch in the ternary that picks TRunMode, and an arity. Search takes one or more words, so it joins the group with unlimited arguments, and I add a check for an empty argument list in the same style as the one for --import: "--search needs at least one word." Text takes exactly one fax, so it joins Window and Backup at 1 and also gets an emptiness check, "--text needs the fax." Without that check, a bare `--text` would pass the arity test with zero arguments and fail later with a vaguer message.

Both flags take no value in their option spec, following --import, so the words and the fax stay positional. The other way would be to give --text a value name, as --printer has, but then the fax key and a file path would need separate handling from the positional arguments that main() already makes absolute. The main program does handle that split. A key containing a backslash, such as faxes\NAME, is passed through as typed, and a file name is resolved from the folder it was typed in. Keeping the argument positional is what lets that work. The options table describes the key form as faxes\NAME, so the help string needs a doubled backslash in C++.

The help changes with the modes. The usage banner gains "--search WORDS... | --text FAX" before [--home DIR]. kExitStatuses gains one sentence per mode. For --search, 0 means some fax matched, and 1 means none did or there is no text index yet. For --text, 1 means there is no text for that fax. These describe the contract that the runner code has to keep. I only state them here.

The arity expression becomes longer than one line, so I reformat it across lines. The logic stays the same for the existing modes. The comment above it still describes --export, --import, the window and --backup only; it probably should mention the new modes too, and I'll look at that. I also need to confirm that TRunMode gains Search and Text in its header, and that kModeOptions does not have to list them, since neither mode owns a sub-option.

Tests should cover the following. `--search a b` parses to Search with both words. `--search` alone gives the word error. `--text x` parses to Text. `--text` alone gives "--text needs the fax." `--text a b` gives "Unexpected argument 'b'." `--search w --text x` is refused as two modes. The help output contains both usage forms and both exit-status sentences.